A player today has no quest slots to fill and no saved gate lists to prepare, so the game update and the character record cannot carry them. The player needs a way to get one quest object for each of its six slots from the game. It also needs the game's world gates so its two saved lists can be made ready. A game that defines no quests or gates must still work: each slot travels as an empty quest record, and the gate lists are empty.

GameServices is the player's view of the game. It already answers questions like ChestOpenTime, but it has nothing for quests or gate records. The new Player code needs both. Its constructor fills the quest slots, ResetState makes the saved lists ready, and the player part of the update plus the character record write one flag per gate. I will add two virtual methods to GameServices. CreatePlayerQuest returns a unique_ptr to an EntityQuest. GetGateRecords returns a const reference to an ItemPtrList. Forward declarations keep the header light.

I am making both methods plain virtual with defaults, not pure. Concrete services that have no quests or gates then compile unchanged. The default CreatePlayerQuest returns nullptr. The default GetGateRecords returns a function-local static empty list, so the reference never dangles. The test double should return whatever questMaker produces, or nullptr when it is unset, and should hold its own gateRecords. Tests should pin two things. First, with no questMaker, every slot is null and still serialises as an empty quest. Second, the gate flags follow the list's length.